The viewer paints each frame from the document's display bitmap, which holds one grey byte per pixel. The screen draws in 32-bit colour pixels, so every paint has to convert the whole image pixel by pixel, and that cost is repeated on each repaint, scroll and zoom of large movies. A screen view should be able to ask the document to keep its display as ready-made 32-bit screen pixels, opaque grey, showing exactly what the grey bytes show at every gain. That way painting becomes a plain copy. Grey bytes stay the default for everyone else.

Right now the document keeps a single bool, displayTopDown_, for how the display bitmap is stored. BuildDisplayBitmap and ConvertSamplesTo8Bit always write one grey byte per pixel behind a grey palette. DisplayRows describes those rows with a stride of the width rounded up to 4, and the painter wraps them as a Format_Grayscale8 QImage whose width is the stride. Qt has to widen every grey byte to the screen format on each paint. I want the document to hold the screen's own format instead, so the painter can build a Format_RGB32 image over the same memory and copy it row by row.

A second bool next to displayTopDown_ would work, but the build call and the rebuild logic would then need two separate parameters threaded through them. I'd rather replace the bool with the DisplayLayout value from the display bitmap code, which carries topDown and xrgb, and pass that whole value to BuildDisplayBitmap. UseTopDownDisplay and a new UseXrgbDisplay each copy the current layout, set their one field, and hand it to a private ChangeDisplayLayout. That function returns early when nothing differs. If a bitmap is already built, it frees it and rebuilds it, so the address changes and the views are notified, just as the top-down switch already does. Render branches on layout.xrgb to choose between ConvertSamplesToXrgb and ConvertSamplesTo8Bit, keeping the negative-height convention for top-down rows.

DisplayRows needs a bytesPerPixel field, defaulting to 1 so existing callers keep grey bytes. The stride comment needs updating: the stride becomes the padded width times bytesPerPixel. A Columns() helper gives the pixels per stored row, so the painter stops treating stride as width, and that helper guards against a zero divisor. The padding pixels have to be opaque black in the 32-bit case (0xFF000000, not zero words), and an empty layout with no samples must be opaque black too. The 32-bit bitmap is 32 bpp with no palette, so the displayBitmap() comment should say the palette is only there for grey. The OpenMovie build path must pass the layout as well, and the painter's empty check should use Columns().

The tests should pin down three things. First, at every gain and across frames, each 32-bit word equals 0xFF000000 plus the grey byte times 0x010101, padding included. Second, switching layout notifies the views once per real change, and asking again for the layout already in use notifies nothing. Third, DisplayRowsView reports bytesPerPixel 4, the expected Columns() and stride, and top-down order once both switches are on. At the bitmap level, a separate test should check the header: 32 bits per pixel, a negative height for top-down rows, and no palette.